The MLG table cannot say which MLG each individual sample belongs to in the order the samples were read. Sample names can repeat across genotypes, so matching by name fails. The planned tidy per-sample report needs one row per sample in data-file order, with that sample's MLG.

The table already numbers MLGs and knows their sizes through mlgSizes. The full table, though, writes samples grouped by MLG, so the data-file order is lost. Looking samples up by name cannot recover it, because two different genotypes may both be called "x". I want the table to hand back one MLG number per sample, in the order of adding. These must be the same numbers the other reports use, not numbers in order of first appearance. In the test data, the genotype {0, 9} arrives last yet gets number 1. So numbers probably have to be worked out when asked for, not stored as each sample comes in, since a later genotype can shift the earlier ones.

The test should use repeated names spread over different genotypes, and pin the exact per-sample vector {3, 2, 2, 3, 1}. It should also check that adding one sample and then the rest through addSamples gives the same vector as adding them all together. That guards the batch path's ordering. Checking mlgSizes as {1, 2, 2} ties the numbering back to the sizes.